The line classifier needs tighter rules, with tests to lock them in. Caption keywords such as Figure, Table and Source should match in any letter case but must not match near-misses with accented letters. A heading-style line where every word except stop words is capitalised should not count as body text, and accented capitals should count as capitals.

Today CaptionLines covers "SOURCE: IMF" and padded lines, and rejects "Figure" alone, "Tables 3" and "Sources: x". I still need to check how the keyword is compared. If it uses a Unicode-aware lower-case, "Sourcé" could fold into a match, and a leading "É" might be skipped. So I want mixed case like "fIgUrE 7" and "TABLE (b)" to match, while "Sourcé: x", a bare "SOURCE" and "ÉFIGURE 1" stay false. That means an exact comparison that ignores ASCII case only, and the keyword must start the line.

For BodyText, a title-case line should not count as body text. "The Value of the Sum Equals" is false, and one lowercase content word like "sum" makes it true. Capital detection has to handle non-ASCII letters, so "Évolution" counts as capitalised and "évolution" does not. The tests should also pin three less obvious cases. An uppercase stop word with a number ("The INTO 42 Equals") still reads as a title. So does a long word like "Anomalousness". So does "of" written with a combining accent, which probably has to be treated like the plain stop word.